Generating boleto PDFs for long lists still spends time giving heap memory back to the system. The PDF memory tuning should not weaken the larger limit the program sets at start-up for long lists, and its explanation should describe the real behaviour.

Right now `ajustarMemoriaParaPdf`, under glibc and only once through a static initializer, sets `M_MMAP_THRESHOLD` to 32 MB, `M_TOP_PAD` to 16 MB and `M_TRIM_THRESHOLD` to 64 MB. My understanding is that the program already sets the trim threshold to 512 MB at start-up for its long lists, though I still need to confirm where. If so, the first PDF call lowers it to 64 MB. After that, once more than 64 MB sits free at the top of the heap, glibc trims it again, and the costly cycle of shrinking and regrowing the heap comes back. The comment is also wrong: it talks about keeping "a few megabytes" free.

The narrowest fix is to make this function use the same 512 MB value, so calling it never lowers the limit. I could drop the `mallopt` call here, but then the PDF path would rely on the start-up code having run. I leave the other two settings alone and rewrite the comment to match all three. A useful test would read the malloc parameters after start-up and after a PDF call and check they are the same. I should also search for other `mallopt` calls that might still disagree.